On bordered still frames, a face that fills its picture is sometimes missed. The scale list's largest window can fall up to a fifth short of the picture's side, so a 253-pixel picture gets windows only up to 210. Close crops cut at the face box then find no window their size. The largest first window should reach within one size step of the picture's side without going past it.

Today buildScaleList climbs window sizes up from the minimum face by tenths, and the pairs keep every second size. With a pad it caps them at the picture's own side, M. Because of that skipping, the first window can stop well below M. In the cases I'm targeting, 253 and 306 pixels top out at 210 and 254, while 175 and 224 already land within a step. I could change the climb itself, but that would move every window and every pair. The narrower fix is to put one extra pair at the front of the list, only for bordered frames. Its first window is M itself and its partner is a tenth smaller. I add it only when the current largest window times 1126 falls below M times 1024, and only if count22 is at least 2 and two more entries still fit under kMaxScales. Both count and count22 grow by two, so the pairs stay even.

The header comment needs to describe this lead pair. In this file I'll add a test for sides 175, 224, 253 and 306. It should check three things: the largest window is no more than the side and within 1126/1024 of it, both counts are even, and entries strictly decrease. I'll also add end-to-end close-crop detection cases in the face-report tests.